The animated GIFs we write declare a colour resolution in the logical screen descriptor that does not match what the palettes actually use. Each palette entry carries 8 bits per primary, so decoders should read 8 there. The test should check for it.

Today the movie test only checks that the decoded logical screen is 360 by 360. The frame delays and the NETSCAPE2.0 loop extension are checked separately. Nothing looks at the colour resolution field, so the encoder can write any value there and the test still passes. The palettes hold full 8-bit components, so the descriptor should report 8. Fixing this means changing wherever the GIF writer builds the screen descriptor, probably in the code that movieGif calls. That code still needs a look to find where the value comes from and whether it is stored as bits minus one.

For the test, I fold the check into the existing size assertion. I compare g.gif->SColorResolution against 8, because the decoder behind ReadGif exposes the field already adjusted. The assertion becomes a QVERIFY because it now combines two conditions. A short comment records why 8 is the expected value.